The capture tool's --bench mode can only time the whole show, drawn from the start to its end, and it reports nothing but wall-clock milliseconds per frame for each scene row. I want to benchmark just a few chosen stretches of frames, skipping ahead to them, and to see CPU time and how many draw calls and primitives each frame sends to the driver when the tool runs on our shader-based GL. That way slow scenes can be examined and compared with the system's GL.

Today CapturePictures stretches lastFrame to SHOW_END_FRAME whenever bench is set, so --skip-ahead with --frames still runs to the end of the show. Each scene row keeps only milliseconds and a frame count, printed by PrintRowTimes. SaveFrame writes any listed frame with no check on the output directory, so a bench run with --frames but no --out would try to save pictures. My plan is to skip the extension to the show's end when skipAhead is set, and to return early from SaveFrame when the directory is empty. I will also collect per-row totals in one struct that holds wall time, std::clock CPU time (which covers every thread, so the driver's rasterisers are counted too), the frame count, and draw counts.

The tool links either the system's GL or our GLES layer, so the header declares a CountDrawing function. One small source file per backend supplies it. The fixed-function version returns -1, and the table then prints "-" in those columns instead of wrong numbers. The GLES version reads glesDrawCallCount and a new glesPrimitiveCount, which needs a primitives counter in its Context. Per-frame figures are the difference between counts taken before and after DrawFrame. A test should confirm that a skip-ahead bench stops at the last listed frame, saves no files without --out, and shows dashes under the system's GL.